Quarters of the fiscal year are named differently across the program. Limit reasons and notices say "Q2", the per-person figures say "Q1"–"Q4", and the distribution report keeps its own month-range names. People reading reasons, notices and reports should see the same month ranges ("4～6月", "7～9月", "10～12月", "1～3月"). The short Q1–Q4 should stay only in column headings and the CSV.

In the distribution report, the women's quarter table takes its row names from a file-local QuarterNames array holding "4～6月", "7～9月", "10～12月" and "1～3月". Elsewhere the same quarters are built as "Q%1", in the limit period names and in the personFigures rows. The mismatch comes from each place spelling quarters its own way. Rather than copy the array into every caller, I'm adding one function next to monthName in the calendar module: quarterName(int quarter), taking 1 to 4. It computes the first month as quarter*3 % 12 + 1, which gives 4, 7, 10, 1, and the label runs to the first month plus 2. So quarter 4 gives "1～3月", and no month past 12 appears. The report's loop index is zero-based, so it calls quarterName(quarter + 1), and the local array goes away.

The other callers switch over too. In DoseLimits, a quarter limit without a specific quarter still needs a name, and a bare "Q" reads oddly, so that case becomes "3か月". Tests that expect "実効 Q2" and "実効 Q 5" in notices and on the person chart need updating. A test should also check all four names, especially the year-wrapping "1～3月".